Large merge runs currently switch the heap to 2 MB pages on their own whenever the input and append files together, or a pipe, look big. The speedup was measured on a single VM, and it costs several megabytes of extra peak memory. I want every run to use ordinary pages, whatever the input size, so memory use is predictable and behaves the same on every machine.

Today `runMerge` reads `input.sizeHint()` and `append.sizeHint()`. If either one, or their sum, reaches `kHugePageRunBytes` (32 MB), it calls `adviseHugeHeapPages(kHugePageHeapBytes)` to advise huge pages for the first 48 MB of heap growth. According to the comment, a pipe counts as large, so its size hint probably reports a big value and every piped run crosses the threshold. The comment also records the trade-off. The comment reports gains of 5 to 10% of wall time on "this VM". It reports that peak memory grew by 3 to 6 MB, and by 11 MB (to 19 MB) when the tables are small. The benefit depends on one machine and kernel, while the memory cost is paid everywhere.

I could retune the threshold or the advised size, but any number would again rest on one machine's measurements. So I am removing the call, the two constants, the size-hint locals and the `heap_pages.h` include entirely. The rest of the setup, `appendSource`, `inputSpool` and `mergeInput`, stays as it is. I still need to check whether anything else uses the heap-pages module. If nothing does, it can probably leave the build along with any tests that exercise it. A test should confirm that a large or piped run produces the same output and exit status as before. If there is a hook that observed the advice call, it should now see no call.